The order benchmark source no longer matches the project's formatting. Running the formatter over it rewrites several statements: long SQL calls wrap at a different width, a short template declaration is split over two lines, and the trailing comments on the typed-search strings sit in a different column. Any formatting check fails on it, and whoever next edits it gets unrelated layout churn mixed into their change. The file should be exactly what the formatter produces, with no change to what the benchmarks do or measure, so that later edits stay small and easy to review.

This file seeds a database with orders and then times reads of them. `fillOrders` prepares a header insert into `xdm` and a line insert into `xdd`. `firm()` opens `trfp.db` once. `seconds` runs a callable once to warm up and then times it over `times` runs, five by default. The customer and all-orders reads are wrapped both in cached `static const double` helpers and in `BM_ReadCustomerOrders` and `BM_ReadAllOrders`. None of that logic needs to change. The problem is only that the layout is not what the formatter produces.

Comparing the current text with what the formatter wants shows a consistent pattern. Several `benchmark::DoNotOptimize(readAll(...))` calls are written past the width the formatter now allows. It breaks them after `DoNotOptimize(` and puts `readAll` and its arguments on a continuation line, with the parameter list aligned under `*firm().db`. The `openDatabase` call in `firm()` is broken after the `=` for the same reason. The header insert in `fillOrders` currently starts `db.prepared(` with the string literal's contents hanging far to the right. The formatter wants the `QStringLiteral(` opener on the first line and the SQL fragments indented under it, which is how the `line` statement directly below is already written, so the two will match. `template <typename Fn>` and `double seconds(...)` fit on one line, and the formatter joins them.

The `kTypings` array is the subtle part. Its trailing comments are not all aligned: the first two line up when each Chinese character counts as two columns, but the one after "无此订单" sits a column further right. The formatter probably measures display width, so a wide character counts as two. It therefore leaves the comment after "无此订单" where it is and pads the other two entries so the `//` markers line up on screen. I want the text the tool actually emits here, not spacing I adjust by hand to look right in one editor. Otherwise the check keeps failing, or someone re-aligns it again later.

I could loosen the formatter settings or add a formatting-off block around these statements so the current layout stays. I'd rather not. The settings probably apply across the whole project, and widening them for one benchmark file would reflow unrelated code. An exemption block would leave a patch of hand layout that drifts. Reformatting this one file with the existing configuration is the smallest move.

The main risk in a whitespace-only change is touching something that isn't whitespace. The SQL strings hold Chinese column names, and the formatter splits adjacent string literals only at existing boundaries, so I'll check that every literal is byte-identical afterwards. That includes the `'张三'` and `'现金'` defaults, the `:kh` named parameter, and the `ORDER BY 订单号 DESC` clause. The `{{QStringLiteral("kh"), kCustomer}}` initializer must still bind to `readAll`'s `params` argument and not drift into `DoNotOptimize`. The parentheses show that it does. The registrations and `->Unit(benchmark::kMillisecond)` stay as they are.

Other work going on at the same time, in the order window tests around a menu chooser, doesn't bear on this file. I won't mix anything from it in. No new test applies, because behaviour doesn't change. What has to hold is that the benchmark target still builds, that the registered benchmark names and their `ms` counters stay the same, and that running the formatter over this file afterwards leaves it unchanged. That idempotence is the real check.